The blocker sources, including the nft runner, the error formatting, the benchmark and the runner tests, do not match the project's formatter output. Several lines run past the column limit. Third-party headers such as fmt and gtest sit in their own include group instead of with the other angle-bracket headers. Short functions and switch cases are squeezed onto single lines, and trailing comments are misaligned. A format check over these files therefore fails, and every later edit produces unrelated reformatting noise. I want these files to be formatter-clean with no change in behaviour.

This file spawns `nft -f -` with posix_spawnp, pipes a script into its stdin, collects stderr up to kMaxStderr, and waits on the child. It turns each failure into a BlockError::nftables message, and it treats "File exists" or "already exists" in stderr as idempotent success. None of that logic needs to change. The problem is purely layout. Several statements exceed the column limit: the `if (!*p) return Unexpected(...)` loop body, the posix_spawnp rc check, the write_error and waitpid checks, the `err_text.append` call and the two-part `text.find` condition. `os_error` is written as a one-line function body. `<fmt/format.h>` sits in a separate block after the standard headers.

I'm running the project's formatter over the file rather than hand-editing, so the result is whatever the tool emits and stays stable on rerun. It sorts angle-bracket headers such as `fmt/format.h` alphabetically into the first system-header block, between `fcntl.h` and `poll.h`. The standard C++ headers like `<string>` and `<system_error>` stay in their own block, and the project's quoted headers stay last. It breaks function bodies onto their own lines. It wraps long calls at the argument boundary. For single-statement ifs it moves the return onto the next line without adding braces. That matches the existing house style, where short ifs such as `if (WIFEXITED(status) && ...) return Ok{};` stay brace-less. The NOLINT comment on the argv initialiser's second line also gets re-aligned with the one above it.

I could add braces to the wrapped ifs, or rewrite the spawn-failure loop to build the message once. Both would be behavioural-looking edits mixed into a formatting pass, and they would make review harder. I'm keeping this to what the formatter does. The `||` condition is wrapped after the operator, with the second clause aligned under the first, so the idempotent-match logic reads the same.

The other blocker files need the same pass so the whole set is consistent. In the benchmark, `fmt/format.h` moves up beside `sched.h` and `unistd.h`, `nth` gets a multi-line body, the ternary for `n` wraps after the `=`, and the batched-script loop body drops to its own line. In the error-formatting file, every `case` in `append_quoted` and `BlockError::display` gets its statement and `break`/`return` on separate lines. In the runner tests, `gtest/gtest.h` joins `sys/wait.h`, `no_children` is expanded, and the RunnerCase member comments are re-aligned. The long expected-message literals there are split into adjacent string literals, which concatenate to exactly the same text, so the assertions are unchanged. The SpawnFailureWhenNftIsNotOnPath EXPECT_EQ wraps its arguments.

One edge case to watch is the split string literals in the test table. A break placed inside an escape sequence like `\xEF\xBF\xBD` would change the bytes, or worse, merge a hex escape with following hex-digit text. The formatter breaks after "byte " and before the next `"\xEF...`, so each escape stays whole and the following literal starts fresh. I'll still check that those break points are clean. Header reordering can also expose hidden include-order dependencies. Here fmt and gtest are self-contained, so that probably isn't an issue, but the build will confirm it.

For verification, there is no new behaviour to pin down. The existing NftRunner tests, covering each exit outcome, the signal case, invalid UTF-8 replacement and spawn failure, should pass untouched against the reformatted code and expected strings. Rerunning the formatter in check mode over these files should report no further changes, which is the real acceptance criterion.